When an old launch is loaded and its sonde's setup profile names a wind formula that the equation handling refuses, the person loading it should learn about it together with the launch's other load problems, and the formula in force should keep its text. The same refusal should not come back on every later load of a launch with that sonde; it should be told once. The main window should also surface such refusals when a compare launch switches the sonde profile, so a rejected formula is never applied or dropped without the user noticing.

The loader applies the sonde profile of each launch based on its RadioZondType, and the existing SondeProfileOfEachLaunch test pins the GPM, header-separation and sonde-index settings that this brings in. A profile can also carry formulas, such as WindEquation wv. When the equation set refuses one, the refusal probably stays wherever the settings code keeps it and never reaches the launch's problems list, so the user doesn't hear about it. The way to show it is probably to gather the pending refusals after the profile is applied and add them to launch.problems. I'd rather do that than have the settings layer pop up its own message, because the loader already gathers problems for a single report. In the main window's selectCompareLaunch, which reapplies the profile through applySondeProfile, the equivalent is a call to showFormulaRefusals right after it.

Telling it once matters. If every application of the profile reported the same refused text, loading several launches with sonde 91 would repeat it. So, as I read the expected behaviour, the first load should report one problem and a second load of the same sonde should report none. I still need to check where the "already told" state lives, and whether it gets cleared when the main profile is reloaded.

The formula in force must not be replaced or blanked. The refused text is "vx := 0; vz", so windSpeedEquation should keep the string it held before, and evaluateWindSpeed(3, 4) should still give 5. That is the main guard against a half-applied formula.

The test program folder needs a third sonde entry, code 91 with SONDE91.XML, whose profile holds only the refused WindEquation. The comment there should say so. The test reads windSpeedEquation from EquationSet::instance() up front. It then loads a minimal info file with RadioZondType 91 twice through fresh old_info_loader objects and expects load_info to return false each time. After each load it checks that the equation text and value are unchanged. The problem count should be 1 on the first pass and 0 on the second. The first problem's text should name "WindEquation wv (SONDE91.XML)", so the user can tell which setting in which file was rejected. The test needs the equation_set header.